The benchmarks can only run against SQLite. The program can also run on a PostgreSQL server, and the test fixture already chooses its engine from VARNOCK_TEST_ENGINE=postgresql together with the VARNOCK_TEST_PG_* variables. The benchmarks ignore both, so we cannot measure how reports, order saves and queries perform on the server, or compare that with their raw floors. The benchmarks should honour the same variables and run on the server in a schema of their own that is dropped afterwards. Their output should say which engine produced the numbers. Building the test data should not take minutes there.

Today BenchDatabase opens a SQLite file named bench.db in a temporary folder, and filePath hands that path to RawQuery and to the save replays. RawQuery opens the file read-only with sqlite3_open_v2, prepares the statement once, and in run steps it inside BEGIN to read every column. Nothing in this shared main knows about a server. The data builders call db::execCached once per row, which is cheap on a local file.

On PostgreSQL that breaks down in three places. First, the database has to live somewhere that is isolated and can be thrown away. Second, the floor measurement needs a libpq path. Third, the per-row inserts each cost a round trip. I'll copy the fixture's convention: benchOnServer reads VARNOCK_TEST_ENGINE case-insensitively, and a db::Server is filled from VARNOCK_TEST_PG_HOST, _PORT, _DATABASE (default varnock_test) and _USER. Each BenchDatabase gets a schema named from the pid and a static counter. An admin libpq connection drops and recreates that schema. The program's own db::open(server, true) cannot be given a schema, so I route it with PGOPTIONS and its search_path. That environment variable is unset before teardown, so the admin connection starts clean. The destructor drops the schema and only warns on failure, because throwing from a destructor would abort the process. filePath then returns the schema name, which lets RawQuery and the replays reuse the same parameter without a new signature.

For RawQuery on the server, I connect with search_path set through conninfo options. Values are quoted with backslash and quote escaping, since a host or user could hold spaces. The statement is prepared under a fixed name after db::dialect::serverStatement and numberedPlaceholders. That way the floor runs the SQL the program actually sends, and placeholders are $1 rather than question marks. run wraps the call in BEGIN ISOLATION LEVEL REPEATABLE READ, which I believe matches how the program reads on the server, and fetches the whole result at once. It touches every non-null cell through its length and first byte, so the work can't be optimised away. The row count is returned. On an error it rolls back before throwing, so the connection isn't left in an aborted transaction. The destructor finishes the PG connection and still calls the sqlite3 cleanups, which accept nulls.

For loading, BulkInsert batches rows into multi-row VALUES statements, 200 per statement by default. The full-batch statement text is built once and goes through execCached. The remainder goes through plain exec, because its size varies. The destructor flushes, but builders call flush explicitly before commit so that nothing lands after the transaction ends. The rows per statement times the bound columns must stay within the server's parameter limit. The largest row shown binds seven placeholders, so 200 rows stays far below it. I'm also adding loaded(), which runs db::updateStatistics(Full) on the server only. Autovacuum would otherwise gather statistics mid-run and shift the plans, while SQLite keeps its historical behaviour.

Other files need updating too. The builders move to BulkInsert and call loaded(). Replay gains a libpq path, and the header gets the new declarations along with a forward-declared pg_conn. The build must link libpq. I also add wallSeconds on CLOCK_MONOTONIC, because on a server most of the time is spent outside the calling thread's CPU. main registers an "engine" custom context so every report is labelled.

To verify: a run with the variable unset must behave exactly as before. A run on the server must leave no bench_* schemas behind. Row counts from RawQuery must match between engines. Missing VARNOCK_TEST_PG_HOST should fail with the hint to run scripts/pg-test-server.sh start.